The kriging batch commands have no option for indicator kriging or for kriging on log-transformed values, and no tests cover either. Users want to pass `indicator=<threshold>` to `kriging-options` and get a grid holding the probability of exceeding that threshold. The values must stay within 0 to 1, and with no nugget they must match each datum's indicator, which is 1 only for values strictly above the threshold. Users also want `transform=log`. When any data value is zero or negative, the variogram step should stop with a message saying how many of the points are invalid, rather than quietly producing nonsense.

Right now the batch `kriging-options` command accepts a kriging type and a drift. It refuses a drift combined with simple kriging, exits with 2 and tells the user to "choose ordinary kriging". There is no way to krige an indicator or a log-transformed variable. I want both to be options on the same command so they reach the variogram and prediction steps through whatever kriging state the document already carries. That seems better than adding separate commands that would repeat the open, variogram and prediction workflow.

For indicator kriging, the datum values have to be turned into 0/1 before the variogram is computed. The threshold comparison is strict, so a value equal to the threshold maps to 0. This is the edge case the test should cover with points at z = 2 and threshold 2. Ordinary kriging weights can be negative, so raw estimates can fall slightly outside [0,1]. The output therefore needs clamping, and the test should check every grid node against both bounds. At a datum with no nugget, the estimate should reproduce the indicator exactly. Nodes (4,0), (0,4) and (0,0) match data at z = 3, 2 and 1, so they should read 1, 0 and 0 within a tight tolerance. To read these values the test needs `GridModel`, so its header has to be included.

For the log transform, the check belongs where the variogram is built, because that is the first step that uses the transformed values. Any value that is zero or below makes the log undefined. The command should count those points, exit with 2 and report "N of the M points", so users can see how widespread the problem is. I want the message to cover all invalid points, not just the first one found. After this failure, the document must not be left with a primary kriging state, so the test should assert that `krigingState->primary` is absent. The sample file should contain one negative value and one zero, which together give "2 of the 5 points". That covers both sides of the non-positive boundary.